The simulated libusb_get_port_numbers decodes the port path from a location id with its own nibble loop. The display code in LocationText decodes the same path another way. The two should read a location id identically, so a device's reported ports always match the path shown for it.

Right now libusb_get_port_numbers walks the nibbles of LocationOf(device) from shift 20 down. It stops at the first zero nibble and writes each port as it goes, returning LIBUSB_ERROR_OVERFLOW once depth reaches length while more ports remain. LocationText in the location-id header has its own loop that does the same decoding differently. Rather than keep two decoders, I am moving the walk into one place, d2xx::PortsOf, next to LocationIdOf. The simulator will then include LocationId.h and call it. With the full path in hand, I can check the size against length once and fail before writing anything. The old code instead filled ports partway and then overflowed.

Edge cases: an id with no ports gives 0. A path exactly as long as length fits, and one longer returns overflow. Nibbles after a zero are ignored, as they are today. A test should pin these down and check that PortsOf agrees with LocationText for the same ids.